The interval tests and the series/kernel tests each carry their own helper header. Each wraps the program's seeded generator in its own way, has its own `show` for doubles with a different format, and has its own bit-for-bit comparison, under separate namespaces. Ranged draws are written inline as `bits64() % n` all over the interval tests. A test that wants helpers from both headers cannot use them together cleanly, and any fix to one copy is missed in the other. The interval function tests should use one shared test-support namespace and its common helpers, and behave as they do now.

Today this interval function test file includes the interval helper header and opens `ivtest`. That namespace re-exports the generator from the seed support: `bits64`, `unit`, `coin`, `show`, `sameBits`, `seedNote`, and an MPFR enclosure type called `Mp`. Whenever a test needs an integer in a range, it writes `bits64() % n` inline: exponent offsets in `randomNarrow`, magnitudes in the sin/cos bound tests, and exponents in the floor and critical-point reduction tests and the fragile-regime containment test. The series helper header does the same job a different way, with `rng()() % n`, `uniformInt`, its own `show` and `sameDouble`, in `kovrix::seriestest`.

The need is consolidation. Both helper headers move into the shared support area under `kovrix::testsupport`. The plain-double utilities they duplicate (`show` and bit-exact equality) come out of both, and they probably now live in a common doubles header that both include. Once everything sits in one namespace, two `show(double)` overloads would collide, so the duplicates can't just stay. This file only has to follow along: include the moved interval header, write `using namespace kovrix::testsupport`, and call the shared ranged draw `below(n)` in place of `bits64() % n`. I use `below` rather than keeping the modulo form because the helpers already use it (`coin` and `randomBound` are written in terms of it). One spelling for "an integer in [0, n)" means any later change to how ranges are drawn lands everywhere at once.

The MPFR enclosure type is renamed to `MpEnclosure` and this file's one user in `ContainExactValues` follows. A two-letter name like `Mp` was tolerable in a private `ivtest` namespace. In a namespace shared with the series helpers, which also handle MPFR, it is probably too vague and too easy to clash with.

A few details need care. `below` presumably returns an unsigned value, so I keep every `static_cast<int>` around it before the subtraction or negation, as in `static_cast<int>(below(70)) - 5` and `-static_cast<int>(below(60))`. Otherwise the arithmetic wraps. The range stays [0, n), exactly as with `%`, so the distributions the tests exercise don't move. I leave `bits64()` where raw bits are wanted, as in the mantissa mask in `FloorMatchesMpfr`, since that isn't a ranged draw. Whether `below` consumes generator output exactly the way `bits64() % n` did still needs a look in the seed support. If it rejects draws to avoid modulo bias, a given seed will replay a different sequence than before. That is acceptable for randomized tests but worth knowing when chasing an old failure report.

Other files have to move in step. The interval arithmetic test file gets the same include, namespace and `below` edits, and so do the series, Newton and special-function tests that used `seriestest`, `testSeed`, `uniformInt` or `sameDouble`. I still need to check their call sites against the new names, such as `between` for `uniformInt`. The build files need to find the headers at their new paths. `seedNote` must keep working through the shared namespace: the local wrapper that added brackets is gone, so I need to confirm the shared one formats the failure messages sensibly.

For testing, the behavior is the assertion. Every interval test should compile against the new header and pass unchanged, with the seed still printed on failures. A run with a fixed seed should be reproducible across two invocations. The bit-exact reference comparisons and MPFR containment checks are the strongest signal that no draw range or cast changed meaning.